We can turn UTF-16 text from the notes client's automation object into UTF-8, but we cannot go the other way. Texts we hand back to that object (subjects, bodies and so on) need UTF-16. There should be a conversion from UTF-8 to UTF-16 that accepts the same code pages as the existing direction and rejects others with the same kind of error. It must not choke on malformed input: any byte that is not part of valid UTF-8 should come out as U+FFFD. Characters outside the BMP must round-trip correctly.

Today the string utilities file has a private UTF-8 decoder, decodeAt, which returns a CodePoint holding a value and a byte length. A byte that cannot start a valid sequence decodes on its own to 0x110000 plus that byte. That covers stray continuations, overlong forms, surrogates and sequences cut short at the end of the text. The same file also has an appendUtf8 that writes such out-of-range values back as the raw byte, which lets case folding and caseFoldKey preserve broken text byte for byte. The wide string file has a second, private appendUtf8 with no invalid-byte branch. It serves WideStringToString, the only direction that exists today.

The new UTF-8 to UTF-16 conversion needs exactly the decoding logic that decodeAt already has. Copying it a second time, on top of the duplicated encoder, would leave three near-identical pieces of UTF-8 code to keep in step. Instead I'm moving decodeAt, the invalid-byte base and the invalid-byte-aware encoder into one small shared header, common/Utf8.h. They become decodeUtf8At, TUtf8CodePoint, kInvalidByteBase and appendUtf8. Both files then include it. In the string file the change is mechanical: foldedCodePoints, foldedMatchLength, localeEquals, caseFoldKey and ReplaceString call decodeUtf8At instead of decodeAt, and caseFoldKey keeps using appendUtf8. The invalid-byte branch matters there. WideStringToString feeds appendUtf8 only code points decoded from UTF-16, and those are always below the invalid base, so the extra branch never fires for it. Its output should not change.

The conversion itself, StringToWideString, walks the text with decodeUtf8At and advances by each code point's length. Any value at or above kInvalidByteBase becomes U+FFFD. Values at or above 0x10000 are split into a high surrogate, 0xD800 plus the upper ten bits of the value minus 0x10000, and a low surrogate, 0xDC00 plus the lower ten. Everything else is pushed as a single unit. Because the decoder already treats encoded surrogates as invalid, no lone surrogate can leak into the output. Because invalid bytes decode one at a time, each bad byte gives its own U+FFFD. So an encoded surrogate like ED A0 80 yields three replacement characters, not one. That is a little more verbose than what some decoders do, but it is predictable and consistent with how the rest of this code sees broken text.

The code page check in WideStringToString is a literal condition with a message naming the routine. The new function needs the same rule, so I'm pulling it into a checkCodePage helper that takes the routine name. Both functions then throw an EBrindleError naming themselves for anything other than kCodePageAnsi or kCodePageUtf8. Both accepted code pages are handled as UTF-8, as the existing direction already does.

The header needs a declaration with a short comment. It should say this is for texts handed to the automation object and that invalid bytes become U+FFFD. Callers that currently build UTF-16 by other means probably want switching over, and I still need to look for them.

A test should pin down several things. Round trips through both functions should return the input unchanged for the empty string, plain ASCII, accented Latin text with a euro sign, a four-byte emoji that exercises the surrogate pair path, and a decomposed e plus combining accent. An explicit expectation should check the replacement behaviour on a lone 0xFF, an encoded surrogate and a truncated trailing lead byte, including the exact number of U+FFFD units. Finally, an unsupported code page such as 1252 should throw. The existing string tests for folding and replacement should keep passing unchanged, which confirms that the shared decoder behaves the same as the old private one.